The commission screen's data sets each list their fields by hand in the model: names, order, types and sizes typed out again, apart from the layout the server actually sends for each reply. Nothing keeps the two in step, so a field added, renamed, resized or reordered on the wire goes unnoticed until a reply fails to fit. I want every data set to hold exactly the fields the server sends, in the same order and with the same types and sizes. The named field members, and their labels, formats and visibility, should keep working as they do now.

Today ComissaoModel holds every tk::TField by value: cdsComissaoNRCOMISSAOOREV, the cdsPerc* band fields, the cdsVd* check fields and the rest. Its constructor builds each one by hand and attaches it to its data set. The order and type of each data set's fields come only from that code. The existing test compares a hand-written string per set, such as "NRCOMISSAOOREV:float- DSCOMISSAOOREV:string(30) ...", against that same hand-written layout. It checks the model against itself, never against the server.

The cause is that there are two sources of truth for each reply's fields: the wire's declared field list and the model's members. I want one. Each data set should be built from the list the wire declares for it. For that I am giving TClientDataSet a constructor that takes a vector of wire::FieldDef and creates a persistent TField per entry, in order, owned by the set in a new declaredFields_ store. The model's named members then become references (tk::TField&) bound to those fields by name, so the code that sets labels, formats and Visible, and every handler that uses the names, stays the same.

One alternative is to keep the by-value fields and just rewrite the expected strings. That leaves the drift in place. Another is to let fields come from the first packet through ownedFields_. But those are replaced by the next packet, so a reference held in the model would dangle, and any label or visibility set on it would be lost. The fields have to be persistent and owned by the set, which is why they get their own vector, kept apart from ownedFields_. The destructor clears declaredFields_ too, alongside ownedFields_ and before the remaining fields_ are marked detached.

The references have edge cases. A reference must be bound in the constructor's initializer list after its data set is built, so each cds member has to stay declared before its field references, as it is now. Binding by name needs a lookup that fails loudly if the wire's layout lacks a name the model expects. It should probably throw rather than hand back a null to dereference, and I still need to check what the existing field lookup does on a miss. References also make ComissaoModel non-assignable. That should not matter for a model owned by the form, but I will check that nothing copies it.

Beyond the model and TClientDataSet, each set needs the field list the wire declares for its reply. That is probably already there for the server's use, so I am reusing it rather than restating it. The header comment on the ComissaoModel constructor should say that the fields follow the wire's declared list instead of a fixed order.

The test should stop comparing against hand-written strings. It should start an embedded server over a real socket with an empty SQLite store, request each reply, and compare the reply's field definitions, name, type and size in order, with the Def() of every field in the matching data set. Visibility is a model choice, not a wire fact, so a separate check should list the hidden field names per set, keeping the current hidden columns pinned down.